The repository status reader gets some file paths wrong. A path that begins or ends with a space comes back trimmed. A path with a tab or a newline, or any other character git chooses to quote, comes back quoted or cut into pieces. A rename is split on a tab, so it breaks when a file name holds one. Separately, git's warnings from a run that succeeded share the output that is parsed as data. Every entry should carry its path exactly as it is on disk. Only git's answer should be parsed, and failures should still report git's own message.

Today `query_repo` and the detail action run `status --porcelain=v2` without `-z` and read it line by line. `status_next_line` splits on newlines and trims bytes 1 to 32 from both ends of every line. `skip_fields` passes each field and then every space after it. For a rename or copy, `classify_entry` looks for the first tab and takes what follows it as the source path. Each of these steps changes some path. A trailing space is trimmed away, and a leading space is swallowed as field padding. A tab inside the new name moves the split point. In this form git also quotes unusual paths, so they never match the names on disk.

The root cause is the line format, so I am moving to `-z`. Each record then ends in a zero byte, paths are written raw, and a rename or copy record is followed by a separate record that holds its source path. Because the output now contains zero bytes, `strchr` and `strlen` no longer work. `status_next_line` needs an end pointer and has to search with `memchr`, and `parse_status` and `emit_changes` need the byte count, which callers take from `out.len`. Trimming now applies only to headers ('#'), where it is harmless. An entry keeps every byte, and a record made only of blanks is still skipped. `skip_fields` must consume exactly one space after each field, so a path that starts with a space keeps it. Trying to escape or unquote the text of the old format would only patch over the problem and would never handle a newline in a name.

For a '2' record, `classify_entry` needs the read position too. It takes the next record as the source path and moves `*p` past it, so the caller never sees that record as an entry of its own. That means `status_next_line` has to store `*p` before it classifies, not after. There are two edges. If a '2' record is the last one, with nothing after it, I fall back to the path in the record itself. If the source record has no terminating zero, it runs to `end`. Unmerged 'u' records still skip 10 fields, and '?' and '!' records still start their path at offset 2. The short-line guards on the change code stay as they are.

The second problem is that stdout and stderr share one pipe. A warning git prints during a run that succeeds gets parsed as a status record or a stash line. `run_git` needs a separate error buffer. `query_run` and `detail_run` should pass standard output to the parsers and build the failure text for `run_failure_text` from standard error. Both functions have to free the error buffer on every return path.

The runner must then read both pipes as data arrives. Otherwise a child that fills its error pipe before it writes its answer hangs. That code still needs a look. The `StatusLine` comments and the prototypes in the header also have to describe records rather than lines and take the new length and end arguments.

Tests should cover several cases. Paths with a leading space, a trailing space, an embedded tab and an embedded newline should come back byte for byte. A rename should be listed under its source path, and the following record should not be counted as an extra entry. A trailing '2' record with no source record should still work. Headers should still be trimmed, and blank records skipped. On the runner side, stdout and stderr should arrive apart without newline translation, a large stderr should not hang the run, and a failing git should report its message from stderr while stdout stays empty.